Some people move Murel's data folder to another disk and put a symbolic link in its place. Once they do, the lock-screen picture folder stops working. Today the folder and its parent are reached without following any link, and a parent that is a link is treated as a link problem. So the wallpaper refuses the folder, or can't create it, even though the user linked it on purpose. Links anywhere below the data folder should still be refused, but the data folder itself should be followed to wherever it points.

Right now LockScreenFolder holds one path, and isSymbolicLink reports when the folder or its parent is a symbolic link. Every open goes through descriptors that never follow a link, so that nothing can swap a path between a check and its use. That rule applies to the whole path. When the data folder is a link the user made, the shared folder's parent is that link, and the wallpaper refuses a setup that is legitimate. Callers also build folders by joining paths: the session folder as directory / session, and the data folder for cleanup as root.path().parent_path().

The fix is to split the path in two: a base, which is the data folder and is followed wherever it leads, and a relative "below" part, where each component is opened inside the one before it without following links. The constructor takes both. child() extends the below part, so session folders keep the same base. isSymbolicLink becomes a question about the first link below the base, and that check includes the folder itself. I'll add private helpers: openBelow(count), openFolder and openParent built on top of it, and a depth. openBelow returns no descriptor with errno set, and a fail helper turns that errno into the user-facing error.

Callers need updating. The wallpaper builds its shared folder from the directory by splitting off its last name, taking care with a trailing slash, and it derives the session folder with child. The data-folder cleanup builds from root.base(), and the folder it removes is the murel folder, whose own base is its parent. The test helper that reads the record must pass base and name. Tests should cover a linked data folder that still works and a link below it that is still refused.